Opening a saved deep-scan file is implemented twice, once in the recovery window and once in the command-line load command. Each copy has its own rules for telling a missing volume from an unreadable file and for matching the named device exactly. The two front ends can drift apart. The window also reads the scan-file format itself. I want one shared way to open a saved scan. It should load the results and match the named device exactly against the volumes the caller offers. It should report either opened, volume missing (with the device), or unreadable (with a reason), so both front ends behave the same.

Today `recovery_window_c::load_result` asks for a path and calls `service.load_scan_file`. If that returns an empty device, it rereads the header through a local `scan_file_device` helper that calls `read_scan_file` directly, so it can tell whether the named volume is absent (checked with `offered_volume_size`). That lookup is why this file includes `scan/raw/scan_file.h`. If the load succeeds, the window searches `volume_list` for an entry with a non-empty `dos_device` and a `device_path` equal to the device. Equality rather than a prefix matters, because /dev/sdb must not stand in for /dev/sdb1. On a miss it calls `service.reset_scanner()`. On a hit it sets the raw scanner's volume. The CLI `run_load` repeats the same idea with `raw_recovery_c::load_results` and `platform::find_volume`, and it builds its own `volume_item_s`.

The cause is plain duplication. Two front ends each own the sequence "load, classify the failure, find the exact volume, undo on a miss, set the volume". They already differ: the CLI never checks whether a failed load names an absent device, while the GUI does. I'll move the sequence into `scan_service_c::open_scan_file`. It returns a small result carrying an outcome, the device, the matched volume and a reason. The caller supplies a callback that says which volumes it offers now. The window passes a lambda over `volume_list` that keeps the non-empty `dos_device` condition. The CLI passes a static `platform_volume` that wraps `find_volume` and converts the result to a `volume_item_s`. A callback is better than passing a list, because the CLI has no list, only a lookup.

The service still checks the exact device after the callback returns: `out.volume.device_path != out.device` counts as a miss even if a careless callback answers true. On any miss after a successful load, the service calls `reset_scanner()` and clears the volume, so nothing stays loaded. A load failure that names no device, or names one that `offered_volume_size` finds present, comes back as unreadable with the reason from `load_scan_file`. The window keeps its two messages, `resume_volume_missing` with the device and `resume_unreadable` with the reason. It also drops its own `set_volume` call, because the service now does that. `scan_file_device` moves into the service unchanged, apart from taking a QByteArray.

Other changes follow. The header gains the result struct, the callback typedef and the static helper. The service includes `scan_file.h` and `platform/volumes.h`. The CLI drops its `volume_item` and `volumes` includes and switches to `service.raw_scanner()`. Whether the header pulls in `<functional>` for `std::function` still needs a check.

Tests should pin down several things. A file naming a device the callback does not offer must give volume_missing, with that device and a reset scanner. A callback that answers true with a different `device_path` must also count as missing. A prefix-similar device such as /dev/sdb for /dev/sdb1 must not match. A corrupt file must give unreadable with a non-empty reason. A good file must give opened, with the raw scanner's volume set to the matched item. The CLI must still print "the scanned device … is not present".